The diary option pages store graph settings on their own whenever the page is left after opening. They do this even when the diary is open read-only, so an options sheet can write into a diary that should not change. When the diary is read-only, the pages should still show the current values, but nothing they hold should be stored.

Today the base diary page works out for itself which diary is open. It reads the global app::CurrentDiaryPath and app::CurrentDiaryExtLoc and builds a CDiaryDatabase through a local OpenDiary helper. ShowGraphRows and StoreGraphRows both check only whether a path is set. Nothing at that level knows whether the diary is read-only, so StoreGraphRows writes whenever a path exists. Custom3 builds its own read-only database from the same globals to peek at the config.

I want each page to be given the DiarySession. It can then ask IsSelected and IsReadOnly and get storage via Storage(), rather than adding a read-only global next to the path. That means a constructor parameter, a stored reference m_session, and a Session() accessor for subclasses. Every subclass constructor (Fibro, Custom, Custom2, Custom3, Naming) has to pass the session through, and whoever builds the sheet probably needs updating too. Custom3 keeps its read-only peek by passing options with readOnly set to Storage.

StoreGraphRows returns early when the session is read-only. ShowGraphRows still reads, so the values stay visible. A test should open a read-only session, edit a graph row, leave the page, and confirm the graph config is unchanged. It should also confirm that the rows are shown with a writable diary but not with no diary selected, and that the writable case still stores.